While a recorder channel runs (records or plays), the timecode the link reports only moves when the recorder sends a status line. To stay current, the recorder has to push a line every frame, which floods the connection. If it pushes less often, the displayed timecode stalls and then jumps. We want the link to keep a running timecode moving frame by frame between the recorder's lines, shown in order and never stepping back. It should stay close to the recorder's own timecode. Recorders that can't send occasional lines for a run must keep working as they do now.

Right now each pushed ST line overwrites the channel's word, timecode and mode in a small struct inside this file, and Status copies the stored timecode string into the table. The link sends a plain WATCH, so the recorder has to speak every frame for a running timecode to look live. WatchStatus always returns true, which tells the caller that waiting for wakes is enough and it never needs to poll. That is only correct while every change arrives as a line.

The recorder side can now be asked to WATCH with "runs". In that mode a running channel's line carries a trailing "run" and is repeated only about every 200 ms. Anything else that changes still comes at once. So the link has to advance the timecode itself: record the frame count and the instant the run was heard, and compute the timecode from the time elapsed at the rate taken from the timecode's separator. I'll move the channel state out into its own header so it can be tested in isolation. It gets a Heard method that parses the line and a Timecode(now) method that runs the count on. Status reads the clock once and asks each channel for its timecode at that moment. Heard also has to store the run state alongside word, mode and timecode, so the clock goes in there too.

The subtle part is repeated lines. If every line restarted the run at its stated frame, a line read a frame late would step the displayed timecode back. So when the new line has the same word, mode and rate and lands within 2 frames of where the run already is, I keep the original anchor. Anything further off is a jump or clock drift, and then I re-anchor. A line without "run", or one whose timecode doesn't parse, ends the run, and the stored string stands as given. Since runFrames starts at the first line's frame and the count only grows, shown values stay monotone while the run holds.

A running channel changes every frame with no line behind it, so waking on news isn't enough. WatchStatus should return false while any connection in the kUp phase has a channel running, so the caller polls instead. That check needs the status of every live connection in the pool, under mu. Separately, a recorder that doesn't understand the "runs" argument will answer the WATCH with ERR. The connection remembers that it asked for runs. On that ERR it drops the flag, takes a fresh watch id, and sends a plain WATCH instead of treating the error as a failed greeting. Recorders like that keep pushing every frame, and the link behaves exactly as before.

With kNoTimecode moving into the header, this file no longer defines it, and the includes for chrono and cmath come along. The reformatting of the quiet duration in PingDue is cosmetic only.

Tests should pin down the arithmetic with a fixed clock. At 30 fps, 100 ms after the anchor the timecode has run on 3 frames. A line one frame behind changes nothing. A 10-second jump re-anchors. A Stop line freezes the timecode. End to end, reading much faster than the recorder's 200 ms lines should show many distinct, non-decreasing frames, close to the recorder's own. WatchStatus should flip to false during a record and back to true after stop. On the recorder side, a test should check that WATCH refuses a bogus argument and that run lines are spaced out.